The generator can accept levels whose only shortest win needs a move that leaves a tunnel, corner or one-way passage through one of its closed sides. The rules allow this, but players do not expect it, so such levels feel unfair. The generator should reject them.

Today solveLevel explores every swipe from every rest state, and applyMove lets the player leave a passage cell in any direction. Because of this, the solver's fewestMoves can depend on leaving a vertical tunnel sideways. Generator::score only looks at that number, so it rewards levels a player would call cheating. I want the solver to take an option, off by default, that skips any move starting inside a tunnel, corner or one-way cell unless that move goes out through an open side. A tunnel's open sides depend on its state, a corner is open on one vertical and one horizontal side, and a one-way cell is open only along its arrow. The default stays off because the rules themselves still allow the other moves.

Scoring then runs a second, restricted solve and treats the level as kUnplayable / 2 when its fewestMoves differs from the unrestricted count. The header comment explaining "interesting" needs the fairness clause added. The test should use a small board whose only win exits the tunnel sideways. It should pin that the normal solve finds 2 moves and the restricted solve reports the level unsolvable.